While typing a call, the operator gets no hints from a master call file, which makes partial or unsure calls hard to complete. The main window should list the master calls that match what has been typed, mark the ones already in the log, and let a click put a call into the call field. The master file should be chosen in setup.

The main window's constructor builds the controls, connects them and starts the timer. settingsChanged reattaches the setup dialog and takes the station data, but nothing reads a master file or reserves space for a line of master calls. I am adding a master line under the log calls line, fed by a loader on its own thread. The main window has to start following the configured path when it is created, right after connectControls and before FormCreate. It has to follow the path again in settingsChanged, because the setup dialog now saves the path. FollowMasterFile returns early when the path has not changed, so calling it on every settings change costs little. Finding the file up front, while reading it in the background, gives the window its final height at once and keeps the first contact from waiting.

The marks on worked calls come from the log through m_session.workedCalls(), which is cached in m_worked. Any session change can log or remove a contact, so showChanges has to reset that cache. The next showMasterCalls then rebuilds it, instead of refetching on every keystroke. A test should check three things: the marks change after a contact is logged, the window height grows only while a file is in use, and changing the path in setup reloads the line.